Loading a tempo map from a MIDI file currently decodes the whole file into a full in-memory MIDIFile, keeping every event of every track, only to pick out the tempo and time-signature changes. For large files this wastes memory and time. Loading a tempo map should read the file without keeping an event table, while giving exactly the same bars, tempos and meters as before. It should keep the same "Failed to read MIDI file: …" messages and the "Loaded MIDI file" line. There should also be a way to build a tempo map straight from bytes already in memory.

Today loadTempoMap calls readMIDIFile, which wraps smf::MIDIFile::read in a try block that turns DecodeError, FileReadError and other exceptions into a line starting "Failed to read MIDI file: ". On success it calls tempoMapOf. That function works out ticks per quarter from the time base, using timecodeTicksPerQuarter for non-musical bases. It then runs collectChanges, which walks each track's events, accumulates tick deltas, skips note-value deltas, records finite positive tempos and time signatures whose exponent is below firstUnusableExponent, and tracks lastTick. The whole decoded file exists only to feed that one loop.

The smf side offers a visiting decoder, in smf/visit_events.h: decodeEvents over a byte span and readEvents over a path. Each one calls a visitor with each event's delta and typed payload and returns a header carrying the time base. My plan is to turn the body of collectChanges into a ChangeCollector class. It has a beginTrack that resets the running tick, and a templated call operator taking a DeltaTime and a payload, which uses if constexpr to pick out smf::Tempo and smf::TimeSignature. I still need to check how the visitor learns where a track starts. The collector expects beginTrack at each track boundary, so I should confirm that decodeEvents calls it, or reset the tick some other way. If the tick is not reset, later tracks' changes land at the wrong positions. The decoded-file path keeps working by handing each variant to the same operator through std::visit. That way both paths share one set of rules and cannot drift apart, which is better than writing a second collector for streaming.

The order of checks matters and must stay the same. A non-tick delta returns before lastTick is updated. Any other event, such as a note, still advances and raises lastTick even though it records nothing. Tempo filtering, meaning finite and greater than zero, and the exponent bound both carry over unchanged. The ticks-per-quarter choice moves into ticksPerQuarterOf so the file path, the bytes path and the path-based path all share it.

For errors, I generalise readMIDIFile's try/catch into a template, readOrSayWhyNot, that runs any callable and wraps its result in an optional. readMIDIFile becomes a thin call of it. A new readTempoMap runs readEvents plus walk inside it, so failures print the same messages. Because walk now runs inside the try, an exception thrown there would also get the prefix. That seems acceptable, but I should check whether walk can throw at all. loadTempoMap switches to readTempoMap, keeps returning an empty BarTables on failure, and moves the tables out after printing "Loaded MIDI file". tempoMapOfBytes serves callers that already hold the bytes. It does not catch anything, so its errors propagate to the caller.

The header needs declarations for tempoMapOfBytes and readTempoMap, plus a span include. The new includes here are smf/visit_events.h, type_traits and utility, the last two for is_same_v and move. Callers of readMIDIFile outside this function probably stay as they are.

Tests should pin down that tempoMapOf on a decoded file and tempoMapOfBytes on the same bytes give identical tables. The fixtures should cover several tracks with changes at different ticks, non-musical time bases, a zero or non-finite tempo in a file built in memory, and an out-of-range time-signature exponent. Another test should check that readTempoMap on a missing or corrupt file writes the prefixed reason and yields nothing, so loadTempoMap returns empty tables without the loaded message.